Status bar panels can grow without limit. A panel asks for at least the width of its text, and the text comes from the settings store or the line, so a long value widens the whole window. Each panel should show its text as plain text and cut it short with "…" to its designed width. The window should never grow because of panel text.

Today StatusBar::addPanel creates a StatusPanel, a local QLabel subclass. Its sizeHint returns the larger of QLabel's own text width and the designed width in twips. The comment says this is meant so that every panel stays readable, but the text width wins whenever it is the larger. A long device name or a long line message therefore pushes the hint up, and the window grows with it. A QLabel may also read the text as rich text, which is wrong for text that comes from outside the program.

A label that caps its size and elides its text is wanted in other places too, such as lblDevice in the properties dialog. So I'd rather not patch StatusPanel. I'll use the shared ElidedLabel instead: plain text, "…" when the room runs short, a size hint that never goes past the designed width, and text() still holding the whole string. addPanel sets the designed width with Twips::toPx against the label itself. The object name, tooltip and frame style stay as they are. A test should set a panel's text much longer than its width and check three things: sizeHint is no wider than the designed width, text() still returns the full string, and text containing markup is not rendered as markup.